When srvPrd_Para_ComWt is called with a station and reread 1, the read-back after a good write can replace the whole caller's set with what the drive returns. It should update only the codes that were sent, so the caller's comment, user lists, name, stamp, definition and unsent codes survive. A refused code should keep its status beside the drive's value. A write that sent nothing should not read anything back.

The header comment for srvPrd_Para_ComWt says that reread 1 reads "the whole set back" after a good write. Only codes the write did not take carry the write's status. That reads as the read-back result standing in for the set. Anything the drive does not hold, such as the comment, user lists, name, stamp and definition, would be lost. So would codes the caller never sent, which end up overwritten too. I want the read-back to touch only the codes that were sent. Each one takes the drive's value, and a refused one keeps its status beside that value. Everything else in the set stays as the caller had it. A write that sent no codes skips the read-back. A failed read-back still leaves the set as the write left it.

Rebuilding from a fresh read and then copying the metadata back is the alternative I can see. I'd rather merge per code into the caller's set, because that never drops fields nobody thought to copy. The implementation of the reread path still needs a look, and the docs should match this comment. Tests should cover these cases:
- A sent code picks up the drive's value.
- A refused code keeps its status.
- An unsent code and the set's metadata stay untouched.
- Sending nothing does no read.
- A failing read-back leaves the set as the write left it.